Every request for a day's leaderboard, or for a game's standing, reranks all verified games of that day from scratch. Busy days therefore get slower to read the more they are played. Reading a day's board should cost roughly what the board returns, not what the day holds. Results must be identical: the best game per player, ties to the earlier game. A cache of a day's board also needs a cheap way to learn that the board may have changed. Databases that already hold games must keep working, on both SQLite and Postgres.

Today `Board` and `Standing` both start from the `kBestOfDay` CTE. It runs ROW_NUMBER over every verified submission of day $1, partitioned by player and ordered by score descending then seq. `Board` keeps `nth = 1` and sorts. `Standing` counts the other players' best games ahead of the given one, and counts all best rows to get the total. So each read sorts the whole day's verified games. An index on submissions would not help, because the window function still has to visit every row of the day.

I want to keep the per-player best as a stored row, updated when a verdict is written, in a `best` table keyed by (day, player). It gets an index on (day, score DESC, seq), so the board becomes a plain indexed read with LIMIT. Next to it, a `board_days` row per day holds a version and the number of players. A view would not help, since it recomputes on every read. A materialized view is Postgres-only, and this SQL is shared with SQLite. Upserts with ON CONFLICT and `excluded` work in both. The fill query gives its subquery an alias, `AS ranked`, because Postgres requires one.

On a verified verdict, three statements run inside the verdict's own transaction, and their order matters. The first, `kBumpDay`, upserts the day's row. That either creates it or bumps its version, and in Postgres it also takes a lock on the row. Concurrent verdicts of the same day, from any process, then serialize behind it. The second, `kCountNewPlayer`, adds one to the player count only if the player has no `best` row yet, so it must run before the third. The third, `kKeepBest`, replaces the stored best only if the new score is higher, or equal with a smaller seq. That reproduces the old tie rule. A verified game that doesn't beat the player's best still bumps the version. That is a harmless extra invalidation, and far cheaper than comparing. The steps run only when the finish statement actually changed a row, so a lost lease records nothing.

`Standing` changes shape. It now counts every `best` row of the day strictly ahead of the game, using `score >= me.score` so the count can walk the index. It then subtracts the player's own best when that is a different game. For a verified game, a different best of the same player must be strictly ahead, so it was counted once and is removed once. I still need to check that standing is only ever asked of verified games, since the subtraction leans on that. The total comes from `board_days.players`, coalesced to 0 for a day with nothing verified. `kDayVersion` gives a cache the same version, or 0 for such a day.

Existing databases need the tables created and filled from the already-verified submissions. Each store checks whether `best` exists: `sqlite_master` for SQLite, `to_regclass` for Postgres. If it does not, the store runs the schema and `kRanksFromSubmissions` in one transaction. On Postgres that happens under the existing advisory schema lock, so two starting processes don't both fill. The fill starts every day at version 1 with its player count. The Schema comment can no longer call submissions "the one table".

Tests should pin down several things:
- The board equals the old ranking across ties, repeat players, and lower later scores.
- Standing ranks and totals match, including for a player whose best is another game.
- The version rises with each verified verdict and stays put for rejected ones, and reads 0 for an empty day.
- The player count counts each player once.
- A database populated before the change comes up with the same boards.